The display texts for every step of the stepped parameters are written out twice in the tests. The hosted parameter tests keep a full table, with the gain steps included. The LV2 value tests keep a second map of the named steps. If a step label changes, or a step is added, both copies have to be edited, and one can easily drift from the other without anyone noticing. I want a single shared record of each stepped parameter's step texts at the default EQ Mult. of 1.00, kept alongside the expected parameter list, that both test suites read from.

Today the shared header holds the expected parameters and expectedParameter(id), which returns the matching entry or throws std::invalid_argument. The hosted parameter test defines its own StepTexts struct, a gainTexts vector and a stepTexts array covering all stepped parameters: infodump, the buttons, filters, gain multiplier, shelf switches, frequencies, gains and boost engine. Separately, the LV2 value test has a std::map keyed by juce::String called namedSteps. It repeats the same labels but leaves out the gain sliders and infodump, because its hasNamedSteps filter already skips them. These are two sources of truth for one fact about the plug-in.

I'll move the full table into the header, next to expectedParameters, as inline constants: expectedStepTexts, with expectedGainStepTexts reused by the four gain sliders. The full table is the right one to keep, since it is a superset. The LV2 test only asks for ids that pass hasNamedSteps, and all of those appear in it. For lookup I'll add expectedStepTextsOf(id), written like expectedParameter: a linear strcmp scan that throws std::invalid_argument when nothing matches. That keeps the lookup behaving the same way as the existing one. A std::map in the header would add a dependency and a second lookup style for only eighteen entries. The header needs <vector>.

The hosted test then iterates expectedStepTexts directly. The LV2 test replaces namedSteps.at(expected.id) with expectedStepTextsOf(expected.id). A missing id still throws, just invalid_argument now instead of std::out_of_range, so a gap in the table still fails loudly. The infodump entry keeps its texts of single spaces, and the hosted test keeps using it as before. The LV2 test never asks for infodump, so nothing changes for it there. Since the data moves unchanged, the step texts themselves stay the same.

No new test is needed. The existing checks already pin the behaviour: the hosted test that step texts name every setting and type back as that setting, and the LV2 check that each named-step list's size equals expected.numSteps() and that the texts match per step. Both now pull from one table, so any drift in the named steps shows up as a failure in both suites at once.